Large JPEG backgrounds in skins are expensive. Today a picture is decoded in full on first use and kept for the life of the skin, even when a section shows only its top-left part. A big photo behind a small window costs memory and decode time for pixels nobody sees. Only the part a section actually covers should be decoded, a picture's size should be readable without decoding it, and the caller should be able to start that decode early in the background. The pixels must match a full decode of the same area.

Right now `SkinData::picture` decodes a container entry, stores it in `m_pictures` and returns it. The section painter's fill asks for the whole pattern and then draws only the `QRect(QPoint(), size)` part when the pattern covers the area. With a large JPEG background, most of the decoded image is wasted, and it stays cached.

The plan is to add three calls to `SkinData`. `pictureSize` reads a JPEG's size from its header and falls back to `picture(name).size()` for other formats. `pictureRegion` decodes only the requested part and does not keep it. `preparePictureRegion` starts decoding a top-left region on a worker thread through a `std::future`, and the first `pictureRegion` that fits inside that rectangle takes the result. Adding a size cap to `m_pictures` would still require a full decode, and a full decode is the cost I want to avoid. `SectionPainter::fill` then checks `pictureSize` to decide whether the pattern covers the area, and requests only that region in that case. When the pattern fills the whole image share, it can return the region as the layer directly. A prepared region is handed out as a view into the prepared image, and a custom cleanup function keeps that image alive, so the x/y offset arithmetic has to be right.

That offset is what the test file must check. I'll build a 160 × 120 background with four differently coloured quarters. A region taken from the wrong origin then lands on the wrong colour, instead of on a flat colour that would hide the mistake. I'll encode it with `encodeJpeg` at quality 95 and add it as `bg.jpg` next to the `TestSkin` entries. JPEG is lossy, so exact equality is out. `sameColours` requires equal sizes, samples every seventh pixel of every seventh row, and allows each channel to differ by up to 12.

The data-driven `pictureRegions` test covers these cases:
- a region decoded on demand with no preparation;
- a prepared region requested at exactly the same area;
- an inner part with a nonzero origin, which exercises the offset;
- a request larger than what was prepared, which must fall back to a fresh decode;
- a prepared rectangle of 999 × 999, far beyond the picture, which the decoder has to clamp.

Every case asks for `pictureRegion` twice. A prepared part is consumed once, so the second call goes down the normal decode path and must give the same colours. The reference is `picture("bg.jpg").copy(region)`, a full decode. Mixing `BG.JPG` and `bg.jpg` also checks that names are matched without regard to case. I'll also assert `pictureSize` returns 160 × 120 before anything is decoded.

The section painter gets its own test. A 120 × 90 photo is used as a `PATTERN` at `IMAGEPERCENT=100` with `TRANSPARENCY=0`, both with and without preparation. A 70 × 50 layer must show the photo's top-left part, opaque.